`inspect` catches a damaged stream by its checksum. It does not yet prove that it catches a header that claims one more uncompressed byte than the stream actually holds. A header like that still carries a matching checksum, so the boot loader would be short-changed without warning. `inspect` should report this and exit non-zero, and a test should pin that behaviour.

The existing CLI test damages the stream and expects "does not match" from the checksum comparison. The checksum probably covers only the compressed bytes. A header whose uncompressed-size field is off by one therefore keeps a valid checksum, and the only way to notice the problem is to inflate the stream and compare the result with the declared size. I want an end-to-end test that runs the real tool on such a file. I compress a 20000-byte raw image, bump the byte at offset 8 (the low byte of the uncompressed size), and write the file back. Changing only the low byte does move the size by exactly one, unless that byte happens to be 0xff, which I take not to be the case for this size.

The test should check three things. First, `inspect` exits with 1. Second, the output still prints the checksum line and "(matches the stream)", so the checksum check clearly passes and is not what flags the file. Third, the output says the stream "does not inflate to the uncompressed size". If `inspect` does not already inflate and compare sizes, it needs that step and that message.